Validating a saved script call stack currently accepts any entry without checking that its script still exists. A save that references a missing script, for example one that is no longer on disk or in a pack archive, then ends the game when resumed. The validation should flag such saves as damaged up front instead.

Right now QScriptCallStack::CheckSaved reads the entry count and each saved entry into a fresh record. It does nothing with what it reads, so any save whose groups parse passes the check. If the script named in an entry is gone, nothing complains until Load tries to resume it, and that ends the game. The check already has each entry's name, so it is the natural place to test existence, call serializer.MarkDamaged(), and log the missing name to g_ErrorLog. Doing it in Load would be too late.

For existence I'll go through QSystemCore::FileExists, since it covers both disk and pack archives. The exception is names starting with ':'. Those are in-memory files that the save slots carry along or the runtime builds in, so they must count as present. An empty name goes to FileExists as usual. I'm deciding not to stop at the first missing script, so every missing one gets logged. A test should cover a present script, an absent one (damaged), and a ':' name.